The helper that builds a new ds_map from a list of key/value entries is declared in the asynchronous-event header. Code that only needs to create a map must therefore depend on the async run layer. It should come from the general data-structures support header, with the same behaviour.

Today this header declares `DsMapEntry` and both `CreateDsMap` overloads, one taking a count and array and one taking an initializer list. The async source defines them. It makes a `CDS_Map` with `kDefaultBuckets`, and for each entry it builds the key through the local `StringKey`. The value is the text when the text is not null, else the number. Each pair goes in with `Add`, and the map is stored at `NewDsMapIndex()` in `g_DsMaps`. Nothing about building a map is specific to async events, yet callers such as the HTTP/graphics unit include `Run/Run_Async.h` to get it.

I'll move the struct and both overloads into the data-structures support module. This header will include `Support/Support_Data_Structures.h` so its existing users still compile. I'll also drop `<initializer_list>` here, and the consumer will include the support header instead of the run headers. `StringKey` lives in an anonymous namespace in the async source, so the moved definition needs its own access to that conversion; that still needs a look. Behaviour must not drift:
- a null key is still handled the same way,
- a repeated key keeps its first value,
- text wins over the number,
- the map takes the lowest free index.

A test should create maps through the new header and check the index and contents. It should also check that async event dispatch still builds its maps correctly.